When a client is active and the option to use the client's photo is on, grabbing the photo with the mouse to move it shows the wrong picture. The drag preview and the result after release should be the client's own photo. Instead, the press probably reloads the model's base photo, so the client disappears while the user repositions her. The drag should start from the client's photo, read from the path stored for her in the client records. It should keep showing that photo through the move and after release, and it should not raise any dialog.

An existing test shows that pressing on the photo while it is unrotated reloads the base picture into the work buffer: after press and release, the preview shows the base colour. I suspect the press handler for DragTarget::Foto always reloads that base photo and ignores the client state: usarfotocliente, clienteactivo, codigocliente and nombrecliente. The rest of the program switches to the client's photo when a client is active, so the drag falls out of step with it. The user sees the model's photo while moving, and after the drop the client is gone. The likely fix is for the reload on press to use the same source the program uses elsewhere for an active client. That means looking up the client's row in the cliente table by her code and loading the stored file. A separate path used only during the drag would be worse.

For the test, the placement bench needs a real program database so the lookup has something to find. I open it on the bench's folder, write a solid-coloured bitmap under \clientes, and insert a cliente row with code "07", the name "Ana" and that path. Then I set the four state fields. I still need to check that the code reads the path from the database under that backslash form, and that nothing else needs the database to be open.

The test should pin four things. After the press, moviendofoto is set and ftrabajo equals the client's picture exactly. During a move of five pixels, the preview shows the client's colour both in the interior and at the far corner of a 40×30 picture. The picture still shows after release. And no dialog was asked, so a failed lookup or load cannot pass silently behind a message box. When no client is active, the existing unrotated-reload test keeps covering the base-photo path.